Reading an ISO 2709 record into a CMarc, whether the next record or the previous one, currently turns the bytes into internal record text and then parses that text back into the record's XML tree. The round trip wastes time on every record read. Byte records should go straight into the tree, with the same result as today.

Today ReadFromIso2709 with noLoad of zero, and ReadPrevRecord as well, call readText or prevText to get a std::u16string. They then call loadInto, which parses that text into marc and calls marc.loaded(). byteText already holds the decoded UTF-16 record, so writing it out as tags and reparsing it is pure overhead. I plan a private loadRecord that both entry points share. It sets a treeTarget pointing at marc.document and clears treeBuilt. byteText then builds the tree directly when a target is set, and reports whether it did. The pointer has to be reset on return and on exceptions, because readText is also used without loading.

EACC-decoded records, and records the tree path does not build, still go through loadInto. The header carries only the forward declaration of xml::Document. The 99,999 budget and the capacity cut must give identical trees either way. A test should compare loadInto's tree with the direct tree for plain, truncated, EACC and kPassedOver records, in both directions.